The main window today owns everything: the MIDI output and input, the composer, the take recording and the observer lists are all built inside its constructor. So anything that wants the composer, tests included, has to reach it through the window. The window should only be the user interface. The rest of the program's parts should be owned and wired outside it, and the window should be handed references to them. The soak test should then build the whole program and reach the composer directly, while still driving everything through the window's controls.

The soak test builds an FrmMain from a memory output backend, a memory input backend and its SoakHost. It keeps the window in a unique_ptr and asks window->composer() whether the wondrous and mix runs are going. Since FrmMain no longer takes backends or a host and instead gets its parts through attach, the test has to build a Program from the same three arguments. It keeps the Program in a unique_ptr and holds a plain FrmMain pointer taken from program->window(). The composer checks, both after each action and at the end of the run, go through program->composer(). Every control lookup still goes through window, so the user-facing path the soak exercises stays the same.

SoakHost also needs a change. Its ending() always returned false and it had no setEnding. The host interface now probably declares setEnding as an override point, likely so the program can tell the host it is shutting down. I add an ending_ flag, set it in setEnding and return it from ending(). That keeps the host able to compile against the interface and makes it honest about shutdown, rather than stubbing a no-op.

Lifetime needs care. The window pointer is non-owning, so it must not outlive program. Both are members of the same test object, and only the unique_ptr deletes anything. The other tests, and any code that called window().composer() or read midiChannel as a field, still need a look; midiChannel and channelPatch probably become accessors there. The soak should keep showing that no run is left going at the end and that the wire carries more messages than actions taken.